When an incremental update fails partway and is rolled back, a program file that the package ships with unchanged bytes can come out of the rollback with the wrong owner or mode, and its set-user-ID, set-group-ID or sticky bits can be lost. Copying the kept original back does not help on a drive that is already full, because the copy needs room that is not there. After a rollback, such a file should match the person's original in bytes, owner and mode, even with no free space left. The rollback should also not report a failure.

Today the shared helper SameBytes only answers whether two places are regular files with the same bytes. It opens both, compares sizes, then reads both in 64 KiB chunks and checks that the second has nothing extra. The rollback path probably relies on it: when the file at a program name still has the kept file's bytes, the kept copy is not copied back over it. That saves a copy, but bytes are not the whole file. The file the updater placed is its own, with its own owner and a mode it chose. The person's original may belong to another user or group, or carry set-ID bits. Skipping the copy on matching bytes alone therefore leaves the wrong owner and mode behind.

Always copying back is not a good answer either. A copy needs room on the drive, and a failed update often failed for lack of room in the first place. On a full drive the copy fails too, and the rollback would report itself failed. I want a check that asks whether the file stands as the kept file would stand once put back: same bytes, same uid and gid, and the same permission bits under 07777. Where only owner and mode differ, the check should set them on the file in place, which takes no space.

So I split the reading loop out of SameBytes into a SameContent that works on two open descriptors, and keep SameBytes on top of it. A new StandsAsKept opens both places. If owner and mode already agree, it only compares content. Otherwise it acts only on a file this process owns (st_uid equals geteuid) that has exactly one link, so no other name shares the inode. It first removes group and other write bits with fchmod. After that, nobody else can write the file between the comparison and the moment it gains the kept file's owner and a possible set-user-ID bit. Only then does it compare the content and call GiveModeAndOwner with CopyAs::kPutBack. If either step fails, it restores the earlier mode and keeps errno. On success it runs fstatat on the name and checks that the same device and inode are still there, in case the file was renamed away meanwhile. The optional given flag tells the caller whether anything was changed.

A file owned by someone else whose owner or mode differs is left alone and reported as not standing, so the existing copy-back still handles it. The rollback caller that uses SameBytes today has to switch to StandsAsKept. That code still needs a look to confirm it falls back to copying when this returns false.

The test needs root, to give the file to another user, and a mount namespace, to mount a 256k tmpfs over the program's sub folder. It skips when either is missing. The setup installs a package with sub/same.txt and a 64 KiB big.txt. It then writes the person's own same.txt with a chosen uid, gid and mode, and holds the run at "apply:sub\big.txt" through the hold environment variables and a fifo. While the run is held, dd fills the drive before the fifo releases it. The test pins down a zero exit code, the owner, group and octal mode from stat, the bytes "same", and a folder holding only fill and same.txt, with no big.txt and no temporary. The log must contain "Incremental update error.", must not contain the rollback-failed marker, and neither BackUp nor BackUp.pending may remain.

Three cases cover the ground: a world-writable 0666 file of 4242:4242, a root set-user-ID 04755 program, and a set-group-ID 02775 file of group 4242. Together they check that the bits survive and that the temporary write-closing never ends up in the final mode. The test file needs unistd.h for geteuid and cstdio for snprintf to format the mode.